Several test and source files no longer match the project's formatter. In the dashboard tests, some calls run past the line limit (the cache-writing setup and the build_dashboard call in BuiltFromAHome), and others are wrapped by hand in ways the formatter would not produce, such as the compose_dashboard call and the packed timeline list. Neighbouring files have the same drift, including an out-of-order include. I want these files to match the formatter's output exactly, so that a format check passes and later diffs only show real changes. Behaviour and test expectations must not change.

The dashboard tests do the right things, but their layout is inconsistent. In CountsHeadlineAndTimeline, the compose_dashboard call breaks right after the open parenthesis and splits the arguments at odd points. The expected timeline vector packs two TimelineEntry initializers onto each of its first two lines, and then one on the last line. In HeadlineTitlesByPriority, the two-finding list and the dormant-only finding are wrapped by hand. In BuiltFromAHome, the write_cache_aged call and the build_dashboard call both run past the line limit. The formatter would lay out each of these differently.

The cause is probably that these files were edited without running the formatter afterwards. The same drift appears elsewhere. The project view tests have an include of util/path_text.hpp out of alphabetical order and several runtime(...) pairs that overflow. The testing header wraps the write_cache_aged declaration earlier than it needs to. remote_version_views and next_remote_version_view wrap their parameters and the support_state_for_version call in a non-canonical way. The audit report tests have hand-packed case rows. So I should treat this as one formatting pass over the affected files, not a fix to the dashboard test alone.

I will run the project's formatter over the files and accept its output. I will not re-wrap lines by hand to a style I prefer. Hand edits would drift again the next time someone formats the file. I will also not change the formatter configuration or add format-off guards around the awkward initializer lists. Either would hide the inconsistency rather than remove it. The cost is that some lists get taller: the timeline becomes one entry per line, aligned under the opening brace. In the audit report tests, the two rows that contain empty braces become one field per line. That is the formatter's choice, and I would rather keep its output stable than argue with it.

The risk is that a formatting pass changes meaning, so I need to check a few things. Braced initializers for TimelineEntry, HeadlineView and the Case rows keep the same fields in the same order. Only whitespace and line breaks move. std::nullopt and the negative day counts such as -12 and -3 must stay attached to their entries. The include reordering in the project view tests moves util/path_text.hpp after the testing headers. That is only harmless if none of those headers depends on being included after it. I expect that holds, but I will confirm it by building the file. The while condition in remote_version_views must still wrap the whole next_remote_version_view call, with the loop body unchanged.

Nothing outside these files should need to change. No new helpers are added, and no declarations change other than their wrapping. The write_cache_aged declaration keeps the same parameter types and order, so its call sites stay valid.

No new test is needed, because behaviour does not change. The existing dashboard, project view and audit report tests must compile and pass with exactly the same expected values as before. If any expectation needs touching, the pass has gone beyond formatting. Running the formatter in check mode over the touched files should report no differences afterwards. That is what should stay true going forward.